When a merge into a fleet is interrupted, its records cannot tell a charge inserted without its log apart from one whose source never had a log. Such a row lacks nothing, yet it is reported and counted as missing its log. A row the destination already held without a log of its own, written over by an interrupted merge, does not get its own values back on a rerun. A run that has been taken back can still go on merging. The pair record for a placed log should describe the log as it was actually copied.

Today MergeOne inserts a new row, queues its entry in windowAdds_ and remembers it in entered_, but records nothing about whether the source charge had a log. So every inserted row left without a log looks the same to whoever reads the records later, and the refusal text can only say the run "left charges without their logs". I want the entry to carry a no-log flag. It is set at insert time when the source log file is absent, which I record in noLog_. In MergeLogOf I also want to record any change to that fact. That is where the code already sets merged.logMissing true or false, so a small MarkNoLog helper there writes into marks_ only for inserted rows, and only when the new state differs from what was last recorded (by default, whether the row is in noLog_). Writing these into the NoLog column, and the new wording of the refusal ("inserted these charges; 1 of them is without its log"), happen in the entry-writing and reporting code, which still needs checking so it reads noLog_ and marks_.

For held rows, MergeOne today gives a durable row a pair only when LookAt(TargetLog(merged)).file is true. A row the destination held without a log of its own therefore gets no pair. If the merge is killed after its window, a rerun has nothing to restore its values from. I drop that condition so every durable held row whose pair is still 0 gets d->random as its pair. The test should pin this down: a held row without its own log, on a local disk and on a claim share, with the source charge's date changed before the rerun. The row must end with its own values and still no log, and the charge must be there once, with its log.

Pairs also need to name the log that is actually placed. Right now NotePlacing runs before the copy starts and knows nothing of the bytes. I move it into the `before` callback. There it gets the source size and a digest that CopyWhole and CopyProved fill in through a new out-parameter while copying. Then NotePlaced receives the same size and digest. A failure inside the callback cannot return from MergeLogOf. So I keep the message in a string, substituting "not written" when NotePlacing fails without a reason. I fail with EIO only after the copy has returned and any set-aside log has been put back, and before NotePlaced.

Take-back: DropRun can now take back a run, deleting its log-less rows and putting its pairs back. It marks the run first, under the fleet's write lock. So MergeRow must check TakenBack() right after BEGIN IMMEDIATE succeeds and inTransaction_ is set, and before it touches anything. Checking before taking the lock would leave a gap between the take-back's mark and its deletes. I still need to confirm that TakenBack leaves the open transaction in a state the existing unwind handles.

The other side removes DropEndedEntries in favour of DropRun and done marks. Classify also now reports a run as Completed when its done mark lies in the fleet. Callers of Classify have to pass the fleet, which is a look at the call sites rather than at this file.

For tests, I add a counter, holdsNoted, bumped in NoteHold, with DestinationHoldsNoted() beside LongestDestinationLockNs(). A test can then check that holds were actually measured rather than only reading a longest value that might still be zero. The existing refusal case for an ended transfer from another folder needs its expected text updated to the new wording.